When a WMF or EMF fails to open, the reason we give is only something like "the metafile cannot be read", "metafile cut short" or "not a metafile". It says nothing about what is actually wrong. A file with a metafile extension but an unrecognisable header is simply called "not a metafile". A cut-off metafile that the drawing library still renders partly is shown as if it were whole.

What I want: every refusal starts with "WMF: " or "EMF: " and names the faulty header, record, offset or size. A metafile that is drawn only as far as its records go should be marked damaged.

Today LoadMetafile decides the kind purely from content with DetectWMF and DetectEMF. Anything neither test accepts is "not a metafile". After that the only failures it can report are "metafile too large", "metafile cut short", or whatever the converter set. Once its library is ready, WmfToSvg reports every failure as "the metafile cannot be read". EmfToSvg says "the enhanced metafile cannot be read" when emf2svg does not return 1 or gives no output. If a converter succeeds on a truncated file, nothing records that the picture is incomplete, so the codec reader and ImportMetafile both present it as a clean load.

The libraries cannot tell me more than that. libwmf gives only a coarse wmf_error_t. emf2svg gives a bare return code and may happily draw records up to where the data stops. So I will walk the record structure myself in a MetafileStructureFault function and keep the library only for drawing.

For WMF the walk works like this. It skips the 22-byte placeable header when the first dword is the placeable key. It needs 18 more header bytes and a type of 1 or 2 with at least 9 header words. Then it steps through records of a 32-bit word count plus a 16-bit function until function 0. For EMF, when at least 44 bytes are present, it first checks that the first record is type 1 with the " EMF" signature at byte 40. Then it steps by each record's byte size until type 14. Each failure becomes a sentence naming the header, record, offset or size at fault.

The edge cases I need to handle:
- a WMF record shorter than 3 words;
- a record whose size runs past the end, compared against (size - at) / 2 so the multiply cannot overflow;
- an EMF size below 8 or not a multiple of 4;
- fewer than 6 or 8 bytes left for a record head;
- data that simply ends before the end-of-file record.

The structure fault and the library outcome combine as follows. If detection fails but the caller expects a metafile kind, the fault explains the refusal, or "no metafile header" if the walk finds nothing wrong. If the library refuses, the structural fault wins when there is one. Otherwise WmfToSvg reports its own reason: the scan's error in words through a small wmf_error_t-to-text map, the play's error, or "draws nothing from the records". If the library succeeds but the walk found a fault, TIEMetafile gets a new Damaged flag. ReadMetafileStream turns that into progress.MarkDamaged, and ImportMetafile copies it to the component's Damaged, which it must also reset at the start.

Knowing which kind to blame requires an expected kind when content detection fails. LoadMetafile and ReadMetafileStream take an expected TIEFormatId that defaults to ioUnknown. IERegisterMetafileCodecs registers a lambda per id that passes its own id. ImportMetafile uses ioEMF for a ".emf" extension and ioWMF otherwise. The label "EMF: " applies when content is EMF, or when content is not WMF and ioEMF is expected. The too-large and read-failure messages get the label and byte count too, and the buffer size is clamped at zero.

Tests should pin down the exact reasons:
- a WMF cut to 30 bytes reports its 40-byte header;
- an EMF cut to 60 bytes reports the 88-byte header record;
- a WMF cut inside the first record at byte 40 reports function 0x020B taking 10 bytes, with 7 remaining;
- an EMF missing its last 20-byte record reports the end before the end-of-file record;
- plain text is reported as no metafile header, with its bytes read as type and word count.

An every-cut test over placeable WMF, bare WMF and EMF, written to files, should find each cut either refused with the right label or drawn as damaged.